The settings pages and the setup wizard name their widgets after form-designer defaults: Edit1 through Edit15, ComboBox1, CheckBox30 and CheckBox31, Label14, ListBox1, CheckListBox2. Page entry points have names like Update and ComboBox1Change. Neither code nor tests say which field is the APN, the server port or the speaker volume, so every reader has to look it up in the layout. The members, handlers and Qt object names should say what each control holds, and the tests should read that way too. What each control stores, the limits it checks and the messages it shows must stay exactly as they are.

Right now TConnectFrame exposes thirteen QLineEdits as Edit1…Edit15 with gaps. It also has ComboBox1 for the protocol, MessageBox for the "Состав сообщения" group, CheckBox30, CheckBox31 and a CheckBoxes array for the mask parts, and Label14 for the message-size line. TIOFrame has the same kind of naming: Edit4…Edit8, CheckListBox2 for the outputs, and ComboBox1/ComboBox2, which only a trailing comment marks as RS485 and CAN. The only way to know that Edit13 is the GPRS redial period is to read the group() call in the constructor. In the tests a case like "volume → Edit4" looks arbitrary.

The fix is a straight rename to meaningful names. Edit6/7/8 become apnEdit, loginEdit and passwordEdit. Edit9/10/15 become serverIpEdit, serverPortEdit and serverPasswordEdit. Edit13 becomes reconnectTimeEdit, Edit4 speakerVolumeEdit, Edit12 micLevelEdit, Edit5 pinEdit, and Edit1/2/3 voxGainEdit, minMicEnergyEdit and silencePeriodEdit. ComboBox1 becomes protocolBox, MessageBox messagePartsBox, CheckBox30 positionPartBox, CheckBox31 maskPartBox, CheckBoxes partBoxes and Label14 messageSizeLabel. ComboBox1Change becomes onProtocolOrPartsChanged, since it runs for both protocol and part changes. On TIOFrame I use countPeriodEdit, countStartEdit, countStopEdit, speedInputFilterEdit, slowInputFilterEdit, outputList, rs485Box and canBox. The virtual Update on TSettingsPage becomes ShowSettings. That name says what it does, fill the controls from the image, and it no longer sits right next to QWidget::update. The wizard's Button1Click, ListBox1Click, ListBox1 and Edit1–3 get the same treatment: onNextClicked, onOperatorChosen, operatorList, apnEdit, loginEdit and passwordEdit.

I keep names like AnalogGrid, CountModeC0/C1 and RButManual. They already say what they are, and renaming them would only add churn. I also pass the new names into the Edit("…") helper so the Qt objectName matches the member. A lookup by object name would otherwise still find the old name and confuse whoever debugs it.

Since Update is an override, the base class and every page that overrides it have to move together, and so does every caller: the page host, probably the main window, and anything that refreshes pages after a load. I still need to grep for remaining Update() calls on pages, and for any findChild or stylesheet that uses the old object names. Comments that mention "CheckBox1 ... CheckBox29" or "the last Update" should be reworded too, or they will point at names that no longer exist.

Behaviour must not shift. Parts() keeps its order, and partBoxes keeps mask order. The shown_ map that lets an untouched out-of-range value pass keeps working per QLineEdit pointer, so the rename cannot affect it. Edge cases worth keeping under test are the 47-character APN cut, the 4-digit PIN cut, the redial period typed as 4294967295 and stored as -1, and the disabled analogue-input-5 box keeping bit 13 through Apply.

The tests are the spec here. The table-driven control-to-variable test, the mask bit-by-bit walk with its "Всего: N байт" label, the protocol toggle showing the parts group, range refusals, refusal-stores-nothing, the tooltip checks, the IO frame test and the wizard tests should all pass unchanged in substance, with only the identifiers rewritten. The On<P> fixture now calls ShowSettings in its constructor. If they all pass with identical expected texts and values, the rename is purely cosmetic.